The face list test in the font tests does two jobs in one function. It checks that the list names each family once, sorted, without fontconfig's generic names. It also checks that every family fontconfig reports as installed appears in the list. The second check depends on fc-list, which Windows does not have, so the whole test cannot run there, and the ordering and duplicate checks get no coverage on Windows. I want the platform-independent guarantees checked on every platform. The fontconfig comparison should be skipped only where fontconfig does not exist.

Today `faceListNamesEachInstalledFamilyOnce` starts a window and collects the texts of `ComboBox4` by hand. It then makes several checks. The names must have no duplicates. They must equal a case-insensitive sort of themselves. They must include every family fontconfig lists, unless the family is private by `QFontDatabase::isPrivateFamily`. And they must not include "Monospace", "Sans Serif" or "Serif". The middle part builds its set of installed names from fontconfig's output, including the comma-separated alternate names. That only works on Linux. On Windows there is no fc-list, so the test breaks as a whole, even though its other checks say nothing about fontconfig.

I'll split the test along that line. One test, `faceListNamesEachFamilyOnceSorted`, keeps the checks that hold on any platform: no duplicates, sorted order, and none of the three generic alias names. A second test, `faceListNamesTheFamiliesFontconfigLists`, keeps the fc-list comparison and opens with a `QSKIP` under `Q_OS_WIN` that explains why. I'd rather skip a clearly named test than wrap only the fontconfig block in an `#ifdef` inside one test. With the `#ifdef`, the test would pass on Windows while silently checking less. A visible skip records that part of the contract goes unverified there.

The alias check moves from the end of the fontconfig test into the portable test. It reads only the combo box contents, so it belongs with the portable checks. Both tests need the list of names, so I'll add a small `faceNames(TForm1&)` helper next to `fixedFonts` and `selectFace` rather than repeat the loop over `ComboBox4`. The slot declarations in `FontsTest` change to the two new names.

One edge case worries me in the portable test. If the list came back empty, the no-duplicates and sorted checks would pass trivially. So I'll also require the names to contain "DejaVu Sans", which is a known family. That proves the list is actually filled before its shape is judged. This assumes DejaVu Sans is available wherever the tests run, probably because the test setup provides it. I should confirm that for the Windows environment, or the new assertion will fail there instead.

In the end, the portable test pins down the list's shape on every platform: it is filled, holds each name once, is sorted case-insensitively, and leaves out the generic names. The fontconfig test pins down completeness against fc-list on Linux and reports a skip on Windows. The comments move with the checks. The foundry and generic-name explanation goes to the ordering test, and the one-line statement about fontconfig's list goes to the other.